The catalog-thumbnails test sets up everything itself. It clears the URL cache, adds a held fault on one thumbnail behind a closed gate, and wires a script hook that opens the gate. It then builds a shell session with the catalog delegate and a short network wait, and counts how many requests passed the gate. The Catalog tab is growing more screens (styled buttons and widgets) that will want the same "hold one thumbnail, replay a script, check the transcript" setup. That setup should be shared so each test states only its script, the held path, the gate name and its expectations.

Today the test does the whole dance by hand. It takes `sitetest::site()` and empties `DZURLCache`. It registers a `bnsite::Fault` for images.bazaarnest.test with the eighth row's path and the "catalog-thumbnail" gate, closes that gate and remembers `passed()`. It registers the catalog app and feeds the script through `HookedLines`, which opens the gate at the "# The site lets the last thumbnail through." comment. After running a `ShellSession` with `networkWaitSeconds = 2` it reopens the gate, clears the faults, compares the transcript and checks that exactly one request passed. None of that is specific to thumbnails. A widgets screen with image views would need the same plumbing, and copying it invites drift, for example forgetting to clear faults or to reopen the gate on failure.

So I am pulling it into a shared helper, `replayWithHeldThumbnail`, in a testing header alongside `TranscriptTesting`. It takes the script name, the held path and the gate name, and returns a `HeldReplay` holding the session status, the transcript text and the number of gate passes. The test keeps only its assertions: status 0, the transcript against catalog-thumbnails.transcript, one pass, no network activity, nothing in flight, and the one-fetch-per-thumbnail check. I keep `sitetest::takeLog()` in the test before the replay because the later log check belongs to this test. That reset might belong inside the helper, which still needs a look.

The helper must still close the gate before the run and always reopen it and clear faults afterwards. It needs to find the hook line itself, so a script has to carry that same comment. The pass count must be a difference from before the run, not an absolute count, since other tests touch the same gate. The test should still pin that exactly one held request got through and that the second visit is served entirely from the cache.